Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on how a failure is reported. I want one shared routine that every caller uses, so short writes, interruptions and failures are handled and reported the same way everywhere.

Right now a file-helper source has a static WriteAll that retries on EINTR and returns errno, or EIO when write returns 0. ReplaceFileAtomically has its own inline loop. The HTTP body code has a bool WriteAll that does not handle a zero return: it would spin, because size never shrinks. Its caller also reads errno afterwards, which other calls may have changed in between. I will declare the errno-returning version in system_helpers.h, adding cstddef for size_t. It is the one that covers every case, and handing back the error code lets callers pass it to strerror directly instead of relying on errno.

The definition moves to system_helpers.cpp, which needs cerrno. The file helper loses its copy. ReplaceFileAtomically calls it and still requires a zero result. ReceiveBody checks for a nonzero return and formats that code. Headers that nothing uses afterwards should go. A test should cover EINTR retries, a zero-byte write giving EIO, and an empty buffer returning 0.